The game's keys are fixed today. Whatever physical key a player presses goes straight to the game as its usual virtual key code, so players can't move the controls to keys that suit their keyboard or hands. Players should be able to remap the game keys and have the mapping stay across runs. It matters because two players share one keyboard, and the default layout doesn't work for everyone. A mapped key should act the same on press, on release and while held.

Right now the court window reads each key event through VirtualKeyCode in three places. keyPressEvent marks the code as held and passes it on. keyReleaseEvent sends KeyUp, except for auto-repeats. eventFilter catches a release that lands on another window and sends KeyUp only if that code is marked held. All three use the raw virtual code, so nothing between Qt's key and the game can remap it. I'll put the translation through a shared key-bindings module, TranslateKey, which takes the Qt key and the default virtual code and returns the code the game should see. Main loads the bindings at startup. The one rule is that all three paths must translate the same way. If press and release disagree, a held slot in held_ never clears, or a KeyUp goes out for a key the game never saw go down. That is why I change every call site instead of just keyPressEvent.

Edge cases: a remapped key that translates to 0 should be dropped, which the existing keyCode != 0 checks already handle. Auto-repeat on release stays filtered before translation. A test should press and release a rebound key and check that the game sees the bound code both times. It should also release that key over another window and confirm the game gets the KeyUp.